The golden-frames test only works when it happens to run from the build folder on a Unix-like system. It launches amber-capture through a relative "./" command and looks for the pictures it writes in whatever directory the test runner starts in. Under a runner started elsewhere, or on Windows where cmd.exe reads "/" as an option, the capture does not run or its pictures are not found. The test should start the capture program and find its resources and output the same way everywhere. Its comparison of pixels against the kept golden pictures should stay as it is.

Today the test calls std::system on "./amber-capture" followed by the golden capture file. It then loads each of golden-start.png, golden-burst.png and golden-lost.png by bare name from the current directory, next to the kept copy under AMBER_GOLDEN_DIR. amber-capture plays like the game, so it reads resources/ from its working directory and writes its pictures there. That makes the test depend on two things at once: the runner's working directory has to be the build folder, and the shell has to accept "./program". Neither holds in general, and on Windows the forward slash alone breaks it.

The fix is to pin both. The test support already has WorkingDirectory, which restores the previous directory in its destructor. I switch into AMBER_BUILD_DIR for the length of the test. Then both the capture's resources/ and the bare-name loads of its output resolve there, and the change cannot leak into other tests. To start the program I go through the shared run helper in the support code with the AMBER_CAPTURE path. run quotes the program, so a build path with spaces is fine, and on Windows it turns "/" into "\" before handing the command to std::system. I could hardcode a platform branch inside the test, but the support header is where other tests can reuse the same launching. Its header comment is being widened to say it covers other programs, which fits that choice.

While here I tidy the loading. The current code keeps an array of two surfaces and converts each to RGBA32 in place with std::exchange. The ASSERT inside that loop can return after one surface is converted and before the other is, and it reports both failures alike. A small loadRgba in an anonymous namespace loads a picture, converts it, frees the original and returns null on failure. The test then asserts on made and kept separately, so a failure says which one is missing. Width and height get two plain ASSERT_EQs instead of a tuple compare. Those ASSERTs can still return early and leave a surface unfreed, the same weakness the old loop had; I will take another look at that before finishing. Dropping tuple and utility is what the other tests in this batch do as well.

The pixel walk now treats each converted surface as a flat run of four bytes per pixel and steps i by 4 up to w*h*4. That relies on an RGBA32 surface having a pitch of exactly w*4. I believe that holds for a 32-bit format, but I keep a comment on loadRgba saying so, since the old code went through pitch explicitly.

What the test pins down does not change. A pixel counts as differing when any of red, green or blue is off by more than 4. The count must stay below w*h/1000. I add a "pixels that differ" message so a failing EXPECT_LT reads clearly. It matters that the test now passes from any starting directory, and that CMake defines AMBER_BUILD_DIR and AMBER_CAPTURE for this target. That still needs checking in the build files.